Private member names across the code still use a trailing-underscore style, for example name_ in the artwork icon engine and path_ and previous_ in the test temp-folder helper. This clashes with the plain, descriptive naming used elsewhere. Rename these members to descriptive names without underscores so the code reads consistently. Behaviour must not change.

ArtworkIconEngine stores the artwork name it was built with in a member called name_. The constructor sets it, clone() copies it into a new engine, and zeichne passes it to both Artwork::pixmap and cacheKey. The TempFolder helper keeps previous_ and path_ the same way. The name alone does not say what is held, and the underscore is out of step with the descriptive style we want. I am going with pictureName for the icon engine, and previousFolder and folderPath for TempFolder, because each names what the field holds. I am renaming the fields instead of adding accessors because they are only used inside their own classes. TempFolder::path() keeps its public name, so callers are unaffected.

This is a pure rename, so every use has to change in the same step, or the code will not compile. That means the constructor initialisers, clone(), and both calls in zeichne. In TempFolder it means the retry loop, the empty check, the directory change in the destructor, the permission reset, and remove_all. It is worth searching the project for any other trailing-underscore members. The existing tests should pass without any changes. Icons should still come from the same name through clone(). TempFolder should still create its folder, restore the previous working directory and clean up, even when tests leave folders read-only.